Right now the program never opens a window. It connects with the parameters given on the command line, prints the number of projects and catalogue items, and exits. Without those parameters, or if the connection fails, it reports "Сервер не подключен" and returns 1. It should start as a real desktop application with its main window, offering the usual logon, and be pre-filled from the command line when connection parameters are passed. The quick connect-and-count check should remain available as an explicit command-line mode for scripts. Launching a second copy should bring the running window forward instead of opening another one.

Today main builds a plain QApplication, sets the organisation, application and display names, and installs the GUI services before parsing arguments. It then creates a TfrmUniversal and passes it cl.params. If cl.connect is false or DBConnected() fails, it prints the error to stderr and returns 1. Otherwise it runs two COUNT(*) queries and prints them with server, port, database and user. It never calls app.exec(), so the event loop never runs and the main window never appears.

I will branch on a dedicated check flag from the command line. That branch keeps the old headless behaviour: set the parameters, report "Сервер не подключен" with lastError() on failure, otherwise print the project and catalogue counts and return 0. I am shortening the message to just the two counts because the connection details are already known to the caller. Outside check mode the program becomes the GUI. It no longer requires a connection up front, because TfrmMain handles logon through its own dialog. When cl.connect is set, I hand cl.params and the user name to the window through setStartLogon, so the logon starts pre-filled instead of connecting here. The application object becomes SolveraApplication, probably so that exceptions escaping event handlers get handled centrally. The display name comes from TfrmMain::applicationTitle() so the title stays in one place.

For the single-instance behaviour I add a guard that first tries to pass our arguments to an existing instance and exits with 0 if that works. Otherwise it starts listening. Its activated signal restores the main window: show it, clear the minimised state, raise it and activate it. The GUI services need the window as a parent for their dialogs, so I install them once before the window exists and again with &main afterwards. Check mode skips the guard entirely, so a script still works while the GUI is open.

Tests should drive TfrmMain directly: log in through the change-user dialog, including the autologon setting and a Cyrillic user name transliterated into an account name. Because a test may log the shared connection in as another user, TestDatabase's destructor has to restore its own parameters before dropping the database.